The recorder mode's GUI tests check things that belong to the recorder library's own tests. These include the text of single table cells, the status line's wording, how many sectors a read gives and the file name it writes, and the progress signal's final value. This makes the GUI suite slow and brittle, and the same facts are asserted in two places. The GUI tests should keep only what the window and the session do as a user drives them, and each remaining case should stay short. Nothing a user can observe should lose coverage, including Enter and Esc ending the mode.

Today the recorder dialog tests open the mode through OpenRecorder, wait for the RecorderDialog child, and then check many details. They look at individual cell strings through a Cell helper, such as "# Protect" in row 0 and ">> Yes" in row 3. They check that the status label starts with "Version:0.1 \tFiles:4". They spy on readProgress to check that its last value was 100. After a read they unpack the RecorderReadResult to check 30 sectors and the file name suffix. Those are facts about formatting and reading, which the recorder library produces and probably tests already. I want this file to cover the window and the session: visibility, enablement, button text, the progress bar, what is shown to the user, the port and normal mode. I'll add a short header comment saying which checks live elsewhere, so nobody puts them back.

So I drop the Cell helper and the cell, status-line, progress-signal and result assertions. The row count stays at 4, then 5 after manual recording starts, because that is the table following the regulator's state. The comment changes to say the table and the box follow it. The "File Trendal.exe not found!" message stays as the sign that the viewer was launched. With those checks gone, the includes for QApplication, QMessageBox and QTimer look unused. I'll remove them and confirm the file still builds.

The separate Enter/Esc test repeats the open/close cycle twice. It is cheaper to fold it into ClosingDuringAReadEndsTheReaderFirstAndFreesThePort. That test already reopens "at once, as a user would" and then called dialog->close(). I'll press Enter with test::KeyAsUser instead, wait for both dialog and session to go null, and check InNormalMode again. The comment about the exit message putting the regulator back in normal mode moves up to the first InNormalMode check in that test. Esc loses its own keypress check. I need to confirm that Esc goes through the same reject/close path as the window close, which the test still uses. If it does not, I should keep one Esc press somewhere.

In NoRecorderOrAnUnknownVersionClosesTheMode, the local Case struct and the if/else can shrink. A std::tuple array with structured bindings does the same job, so I add the <tuple> include. The loop becomes: ASSERT_TRUE(at_start || Open()), set the version, and open the session only if at_start. The order is subtle but correct. For at_start the version must be set before OpenRecorder runs. For the other cases Open() has to succeed with version 1 before the fault is set, and the short-circuit gives that. The version is reset to 1 at the end of each pass, so later cases open cleanly. I'll clear shown.seen directly and need to make sure that member exists on the message catcher. Probably clear() was a wrapper, so I'll check.

Open() can also be tightened. It can assign dialog inside the WaitFor predicate instead of calling FindDialog twice. That also avoids a window where the dialog could vanish between the two calls.

Several assertions are merged for brevity, such as the write box being visible and unchecked in one check. The tests should still pin down the following. The write box follows the regulator's manual and automatic states. The read button changes to Stop and back. The progress bar shows during a read and hides after it. The detail fields and sectorTime are filled in. A close during a read stops the reader, frees the port and leaves normal mode. Enter ends the mode cleanly. Each missing or unknown recorder case shows exactly its one message.